The startup benchmark measures something the real program no longer does. The program now reads the system's font configuration on a second thread while Qt starts, but the benchmark's main-window case still pays that cost in sequence. Its figures therefore overstate startup time. Its printout also does not say which Qt platform it ran on, and the saving differs a great deal between display-server platforms and offscreen. The benchmark should start the main window the way the program does, and it should report the platform.

The benchmark's `start` function builds a `QApplication`. For `Soort::Hoofdvenster` it then calls `initialiseApplication` and creates a `TMainForm`, and the first text drawn reads the font configuration on the main thread. The program's `main` now creates a `TLettertypenVooraf` before `QApplication` and calls `wacht()` after `initialiseApplication`, just before `TMainForm` is built. So the benchmark times a startup path that no longer exists. I will mirror it exactly. Construct the helper before `QApplication` and wait at the same point, so the ratio against the empty window reflects the program.

Only the main-window case gets the helper. The empty window and the window with one line of text are reference points, and the text case exists precisely to show the unavoidable font cost. Giving the helper to them would blur that. I hold it in a `std::optional` that is emplaced only for `Hoofdvenster`, because `TLettertypenVooraf` probably starts its work in its constructor. `wacht()` is then dereferenced only on that branch, which keeps it from firing on an empty optional. The destructor runs at the end of `start`, after the thread has been joined in `wacht()`.

The header comment has to explain that the overlap helps mainly where Qt waits for a display server (X11, Wayland). Offscreen, Qt starts in a few milliseconds, so there is little to hide behind. For the same reason the output should print `QT_QPA_PLATFORM`, or "default" when it is unset, so a reader knows which case the numbers describe. A reasonable check is to run under offscreen and under a display server and confirm that the main-window ratio drops mainly in the latter.